In the simulator, a viewer can keep sending talk-back audio after its voice intercom has stopped, or before it has started, and the kit still delivers the data. The device never asked for that audio. Sending talk-back data without an active talk-back should fail with a state error instead.

Today lvsim_viewer_talk_data checks only that the data pointer and length are valid. After that it posts voice_intercom_receive_data_cb for the service. Nothing tracks whether the service's talk-back is on, so data sent after StopVoiceIntercom still reaches the sink. I plan to keep a per-service flag on lv_service. lvsim_viewer_talk_start sets it and lvsim_viewer_talk_stop clears it. It has to be atomic, because talk calls can come from other threads and the flag sits outside the mutex-guarded fields. talk_data returns LV_ERR_STATE when the service exists and the flag is off. When the service is unknown, I leave the call to post_for as it is now.

The flag is set before posting start_voice_intercom_cb, so data that arrives right after a start is accepted. In the contract table, the case I want pinned is talk-back data right after "talk-back stop": it should return LV_ERR_STATE and produce no trace lines. I also need to document this rule next to the talk_data declaration.